The host's handler setup has one hard-wired slot per private URL scheme, and each slot has its own call shape: one returns a response at once, the other answers later. We want every private scheme served the same way and looked up by name, so adding another scheme means adding a handler, not another field and signature.

Right now make_host_handlers fills two dedicated fields. app_scheme takes a const SchemeRequest& and returns serve_app_origin(request.path) directly. fennelwick_scheme takes the request and a SchemeResponder and hands both on to serve_fennelwick_resource. The host header is being reworked so that HostHandlers carries a map from scheme name to SchemeHandler, which is a function taking a SchemeRequest and a SchemeResponder. So both entries here should be written into that map. The app origin lambda now calls respond with the result of serve_app_origin before it returns. That works because a handler may answer at once through the responder. I am not keeping a second, synchronous signature beside it, since then the host would again need two code paths.

The key "mireva-app" has to match the scheme the pages load from, and "fennelwick" has to match the one hosted windows use. A wrong key fails quietly: the request gets a 404 because no handler answers it. The test main that fakes these handlers needs the same rewrite. A test should check that a request to each scheme reaches its handler and that a response sent immediately gets to the page.